The headless device test rig still runs the read-back and connection sequence against a plain-string test panel, not the supply model the application uses. It should drive the same model over the state's table, so device tests exercise the real field and marking logic.

Today DeviceRig builds a SupplyLine over the simulated supply and a recording UI, then hands ReadBack a StringPanel. That panel only stores strings and tags, so whatever ReadBack writes into fields is checked against a test double whose behaviour can drift from the real model. Other code is already moving over: RefreshCycle now takes a SupplyModel, the fuzzers build a SupplyModel over the limits table and ask isMarked() rather than comparing tags, and the profile tests wrap the model in ModelItems. Keeping StringPanel here would leave the rig as one of the few users left of a type that is being retired.

So I swap the member for a SupplyModel built from state.table. ReadBack probably takes the model by reference, so the model member has to be declared before readBack. Then the initializer order matches the declaration order. The comment should say the sequence runs over the supply's model. Device tests that inspected panel tags probably need to switch to fieldText and isMarked on the model. They should confirm that a read-back leaves fields holding numbers and clears the pending marks.